The patch-block tests split generated ".vkp" text into record lines with a private helper. If the text does not end in CR LF, that helper never finishes: the test hangs instead of failing. Other tests that check ".vkp" output need the same splitting and would have to copy it, hang included. I want one shared way for tests to get the record lines of a ".vkp" text: every CR LF line that is neither empty nor a ";" comment. It must stop cleanly when the last line has no terminator, so a formatting slip shows up as a failed assertion.

The test file has a local DataLines function. It walks the text with find("\r\n", at) and cuts out each line with substr. It keeps lines that are non-empty and do not start with ';', then sets at to end + 2. Every patch-block test that checks line counts or line contents goes through it. The tests cover the file-size-versus-capacity cases, the sixteen-byte data runs, the EEPROM .bin and .eep addressing, the name step, and the user-slot comment.

The flaw is in the last step. When no CR LF follows the final line, find returns std::string::npos. The substr still does the right thing, because npos - at simply takes the rest of the string. But end + 2 then wraps around in size_t to a small value, 1. That is less than the text size, so the loop starts over near the beginning and never ends. The builder output the tests feed in presumably always ends with CR LF today, which is why this has not bitten. But a builder regression that drops the final terminator would show up as a hung test run, not a readable failure, and that is exactly the kind of bug these tests exist to catch.

I don't want to patch the helper in place. I'd rather move it into the shared test support header next to ReadText and ReadBytes, in the carillon::test_support namespace, and call it RecordLines. That name describes what it returns: the "ADDRESS: OLD NEW" records of a .vkp text. Fuzz or integration tests that parse .vkp output can then share one definition instead of growing copies. The fix itself is small. After taking the line, break out of the loop if end is npos, and only otherwise advance past the CR LF. The header then needs to include <vector>, and the test file needs to include support/read_text.h. Since that header's functions are inline, defining RecordLines inline there too keeps it usable from several translation units.

The filtering stays the same on purpose. Empty lines and lines whose first character is ';' are dropped, and everything else is kept verbatim. That matters for the user-slot test, which relies on the comment and the blank lines around it not counting. A line with leading spaces before ';' would still count as a record, just as it does now. Empty input returns an empty vector because the loop body never runs. A final unterminated line is now returned as a record instead of looping. Text that is only comments and blanks also yields nothing. Bare LF separators are still not treated as line breaks, which is unchanged. In that case the whole run up to the next CR LF counts as one line.

The call sites just switch from DataLines to test_support::RecordLines. Their assertions stay as they are. Those include the three-line expectation in the name-step cases, the two-line results for the EEPROM layouts without a name line, and the exact last-line text for the over-long caption. Because every current input ends in CR LF, each call should return exactly what it did before.

A small test of the helper itself would be worth adding. It should check that text ending without CR LF terminates and includes the last record. It should also check that comments and blank lines are skipped, and that an empty string gives no lines. That protects against the wraparound coming back if someone rewrites the loop later.